The main window's model still uses the names of a form designer: the class is Tfrmfindmdffile, its controls are looked up by strings such as "Button8", "ComboBox2" or "ListView4", and its handlers are called Button12Click, ListView4ColumnClick and the like. Nobody reading the tests or the window bindings can tell what a control is for or what a handler does, and a mistyped control name is only caught at run time. The model should use names that say what each control and action is for, and controls should be named in a way the compiler checks. Behaviour must not change.

Today the window model is Tfrmfindmdffile. Its controls are found through c(std::string_view name), and the handlers carry designer names. The fragment-tools test shows the cost. ToolsEnabled checks "Button8", "Button12" and "Button13", and only a reader who knows the form can see that these are combine, second search and page check. Sorting the chosen-fragment list is ListView4ColumnClick, and opening a set is Button6Enter followed by Button6Click. A typo in one of those strings compiles without complaint and only fails when the test runs.

I am renaming the class to MainWindowModel and putting an enum in place of the string lookup. c(Control id) now returns a ControlState, and the control list becomes a vector of ControlState. Each handler gets a name that says what it does. Button12Click becomes SearchMissingFragments, Button13Click becomes CheckChosenFragments, Button8Click becomes CombineChosenFragments, and ListView4ColumnClick becomes SortChosenFragments. ListView4DblClick becomes HideChosenFragments, and the Button6 pair becomes PrepareToOpenSet and OpenSet. FormCreate becomes Start. Memo3 becomes ToolsLog, Gauge becomes Progress and CheckBox6 becomes DeepRepair. I could keep the string names and only add aliases, but that keeps two vocabularies alive and still leaves lookups unchecked. A typed enum lets the compiler reject unknown controls, and SelectItem, SetText, SetChecked, RowCount and Cell all take it too.

The rename reaches every caller. The window's binding table maps controls and events to lambdas. It moves from strings like "ComboBox1" to Control::SourceBox and calls ChooseSource, ToggleNdfFile, ScanSource and so on. FormOperator holds a reference to the model, so its constructor and member change type. The header comment that lists which handlers stay usable while something runs must name ChooseTable and PrepareToOpenSet instead of TreeView1Change and Button6Enter. The include moves from main_form.h to main_window_model.h, which probably means renaming the file. The workflow test and this fragment-tools test both need the new names. Other tests and sources that name the old class or strings still need a look.

Member-function pointers are one edge case. The busy check loops over &Tfrmfindmdffile::Button8Click and three others, and these become the matching &MainWindowModel pointers. The comment above the head-box test mentions ComboBox2, so it should say "the head file list" instead. A few handler names need care. Button5Click loads the catalogue during a browse, so LoadTables fits it. Button3Click assembles, so it becomes AssembleDataFile. The busy text stays reachable as MainWindowModel::kBusyMessage.

Behaviour must not change, so the tests keep their assertions word for word. Sorting by column 4 enables the tools and sorting by column 3 disables them. During the second search all five actions are refused with the busy message. The memo ends with "本次找到碎片数量1。二次查找完毕", and after combining the file is 120 × 8192 bytes with the progress at 100. A follow-on search with an empty bound gives "'' is not a valid integer value". Choosing the head file again resets the order, and the expert switch shows the hidden list again. The deep-repair, bad-file-id, other-set and browse-error tests keep their expectations. The only edits are the identifiers, the include and one comment.

These unchanged tests are what should pin the rename down. If every scenario passes with only names changed, the rename is a pure relabelling. A reviewer should read the handler names against the binding table, so that each new name in the table still points to the same action as before.